The window and the batch path both write the phantom text into a large buffer, but only the batch path gets the faster kind. Its buffer class lives privately in the batch source. On Linux that class asks for huge pages when the buffer is big enough. The window's GenerateFromMemos uses a plain heap array, so on large protocols it pays a page fault every 4 KB that the batch path avoids. The window should get the same fast buffer, and both paths should share one implementation instead of two. Generated text and behaviour must not change.

In this file OutputBuffer sits in the anonymous namespace. For a size of at least 2 MB on Linux it maps anonymous memory with mmap and advises MADV_HUGEPAGE, treating a failed madvise as harmless. If the mapping fails, or the buffer is smaller, it falls back to make_unique_for_overwrite. The destructor unmaps only when a mapping was made. Because the class is private here, the window cannot reach it, and that is the whole problem. The fix is to move it into its own header under io, include that header here and in the window, and delete the local copy together with the sys/mman.h include it needed. Copying the class into the window instead would leave two versions of the same Linux-specific code to keep in step.

The move is not quite mechanical. The window declares an empty OutputBuffer local and later assigns a freshly sized one to it. The present class has deleted copies and a user-declared destructor, so it has no move operations and no default constructor. The shared class needs both. It also needs move assignment that releases its own mapping first and leaves the moved-from object empty, so that nothing is unmapped twice. Span() on an empty buffer must give a null, zero-length span.

Two other points need care. The generation headers now use text_lines.h in place of memo_text.h, so the include here changes to match. The fallback definition of WRAITHEN_VERSION also goes away, and I still need to check that this file gets the version from the build or from another header. Tests should cover a small buffer taking the heap path and a large one taking the mapped path, with Span() reporting the requested size in both cases. They should also cover move construction and move assignment over an already mapped buffer, and a default-constructed buffer.